The coach's texts read poorly and leave users guessing. Actions come out terse, like "Garder 3 3 6" or "Marquer Full", instead of reading as the board's own buttons do. French text breaks lines before a colon or percent sign. There is nothing to say when the game is over, or when the analysis is asked for a game not yet begun. The chart's score line is meant only for a finished game. The expected score, the loss and the summary carry no explanation for hovering or for screen readers. Everything should read naturally in both French and English.

Today CoachTexts picks between a French and an English C string through `pick`, which hands back a raw `const char*`. Callers wrap that themselves, and accented French is easy to mishandle on the way. `action` gives a bare verb and the faces ("Garder 3 3 6"). `points` formats numbers by hand for the language, and the header promises "201,35" against "201.35". Only `finalSeries` names the chart line. There is no text for a finished game pointing to the analysis, and none for a game not begun. The analysis window now has to say something for that case instead of showing a progress bar that never moves.

I will make `pick` return a QString decoded from UTF-8, so every French string with accents or U+00A0 comes out right. I will expose `locale()` so that callers and `points` share one QLocale per language, rather than each guessing separators. `action` is to read as a sentence: "Lancer les dés", "Garder les 3, 3 et 6", "Marquer la case Carré". It should use the box names the buttons show, so the hint descriptions on the board and the table rows match. The class comment should state the French no-break-space rule before ":", ";", "!", "?" and "%". The coach window's title and the progress bar's format in the analysis window already follow it.

`finalSeries` becomes `scoreSeries(bool over)`, because the chart can be drawn mid-game and "final" would then be a lie. I am adding `aboutExpected`, `aboutLoss`, `aboutAssisted` and `aboutSummary` for tooltips and accessible descriptions, plus `toTheAnalysis` and `nothingToAnalyse`. The callers that use `finalSeries` need a look. Tests should pin down the exact action phrasing in both languages, the hint description "Conseil : lancer les dés" with its no-break space, and that an unbegun game shows the nothing-to-analyse text with no progress bar.